The code has two structs that are the same thing: RowPointer, for usage-map pointers, and RowId, for row locations. Both hold a data page plus a row byte. Keeping them separate forces conversions and splits one concept in two. Fold them into a single type so that every pointer to a row, usage maps included, uses it.

Today RowPointer and RowId are the same pair: a PageNumber and a uint8_t row. RowPointer adds FromPacked and packed() for the stored u32 form, (page << 8) | row, where page 0 means none. RowId adds the three-way comparison. Usage maps, long-value maps, table definitions and fixtures all carry RowPointer, while index entries carry RowId. Anything that moves between the two has to be rebuilt field by field. I plan to move FromPacked and packed() onto RowId, delete RowPointer, and rewrite the comment. The new comment says the same packed u32 form is used for usage maps, long values and overflow rows, and that index entries store the two parts big-endian. A typedef alias would be less churn, but it would leave two names for one idea, so I am replacing the name outright.

In this file that means IsGlobal and the UsageMapEditor constructor switch to RowId, and in the header the where_ member does too. Then kGlobalUsageMap, ReadUsageMap, RowPlacer, UsageMapRows::Add, the checker, the table definition fields and the test fixtures all follow. The layout does not change, and IsGlobal still compares only page and row. Tests should pin down that FromPacked and packed() round-trip, with 0 giving a none page, and that existing usage-map reads behave exactly as before.